Every fiscal tag record keeps its value twice: once as the bytes the FN holds and once as a separate text copy. The two can drift apart, because records from earlier builds carry text that does not match their bytes, and texts already have to be re-read from CP866. I want a tag's text to be derived from its bytes alone, so that there is one source of truth. Stored documents should also shrink, and old stores must still read back correctly.

Right now `TagRecord` has a `value` string beside `bytes`. `tagValue` fills both from the client's properties: decimal for ints, hex for binary, `%.15g` for FVLN. `fnSendTlv` sets hex text, and readers such as `tagValueText` or `fnFindDocument` return `t->value`. `tagValueText` already bypasses `value` for strings and decodes CP866. That shows the stored text is not trusted. I'll drop the field and add `tagText(const TagRecord&)`, which reads the bytes by type. Integers and bit fields become decimal, and VLN becomes roubles.kopecks with two digits. Unix time becomes a date-time, strings come from CP866, FVLN becomes its decimal fraction, and an STLV gives an empty string. Byte arrays become hex, except the fiscal sign 1077, which becomes its number. `tagValue` then only produces bytes.

Every brace initialiser of `TagRecord` loses a member, so tests and callers need updating. The record form probably gets a new version byte, and it must still read the earlier form while ignoring its text. A test should load the old fixture and check a few things. Each record starts at version 1 and rewrites at version 2, and the rewrite is shorter. For one tag of each type, `tagText` should give the text the old record kept, for example 150.00 for 1031 and the fiscal sign 1077 as a number.